The room's web request queue always reads the token and server addresses from the process-wide hall context. That includes profile fetches and drop reports. A room built for a particular hall, such as a second hall or a test hall, cannot make its requests against that hall's settings. Requests should use the hall the room belongs to, and the global one only when none is given.

Today RoomWebQueue::runJob takes HallContext::instance() for every job. The static DropReportUrl also reads the singleton when it works out the "logdropurl" setting, or the "/logdrop.php" fallback on the host of "userinfourl". The surrounding room pieces are moving to carry their own context. TfrmGameClient, RoomHallServices and the settings dialog each get an optional context pointer that falls back to the singleton. So the queue is one of the places that still reaches the global on its own. I'll give the constructor a trailing HallContext* defaulting to null, to keep existing callers compiling. I'll store it as a reference resolved once at construction. The comment will say the context is not owned and must outlive the queue.

DropReportUrl becomes a function of a const HallContext&. I keep a no-argument overload that forwards the singleton, because other callers may still use it. Those callers need a look. runJob passes its own context. A test should build a queue with a non-global context. It should check that drop reports go to that context's logdropurl, or to the host derived from its userinfourl, and that the null default still follows the singleton.